BpOsdEngine and RelayBpEngine each carry their own copy of the same batch-decoding loop: split shots across the worker pool, lease a per-thread workspace, decode row by row. They should share one implementation, so fixes and tuning land in one place and the engines cannot drift apart.

Today both decode_batch methods call parallel_for_ranges over n_shots. Inside each range they take a ScratchLease<Workspace> and call decode_into on slices of the syndrome and correction buffers. The slices are strided by n_checks and n_qubits. The two copies are already slightly different: only the BP-OSD one keeps the comment about why the workspace lives per thread rather than per piece. That is the usual first sign of drift. I'll move the loop into a templated helper in a shared bp header. It takes the engine, the buffers, the shot count and both row widths. It relies only on the engine exposing decode_into and a Workspace type, so both engines fit without a virtual base class. A base class would add indirection and force a shared interface the engines don't otherwise need.

The helper must keep the same behaviour. It should use one lease per pool range, index rows exactly as before, and still work for zero shots. Once the engines no longer use thread_scratch.h and worker_pool.h directly, those includes can probably go; I need to check first. A test should check that decode_batch output for several shot counts, including 0 and 1, matches calling decode_into on each row in turn, for both engines.